The trailing comments in the UnitContext struct no longer line up with each other, and the whole-line sentence-mark condition in the unit writer no longer matches the project's formatting. The code should conform to the formatter's output again, so that formatting checks pass and future diffs stay free of whitespace noise.

In UnitContext, the trailing comment on readSymbols sits two spaces after its semicolon. The comment on keepReadingSpelling, the longer neighbouring declaration, sits two spaces after. Further down, moraCodes has three spaces before its comment, while the surrounding fields such as addedNodes use two. This is probably hand-editing drift rather than the formatter's own output. The formatter wants consecutive trailing comments aligned, and a single two-space gap where a declaration stands alone. So I align the readSymbols comment with keepReadingSpelling's column and trim moraCodes back to two spaces. Nothing changes except whitespace.

The same formatting pass touches UnitWriter. There, the sentence-end check is currently split across two lines, and the formatter wants the if and its single append on one line. The condition itself stays exactly as it is.

Since behaviour is identical, no new test is needed. The check is that the formatter reports no further diffs in either file and the build still compiles.